The script interpreter does not yet use the sound side. When a page is shown, its voice line never plays, even when the page names a speaking character and a voice number. The page-wait logic therefore acts as if every voiced page has already finished speaking. Background music also keeps going when a scene ends or the game returns to boot. Voiced pages should play their voice, honour the stop-voice-on-page setting and skip mode, and let the wait follow the real voice. Music should stop at scene end and on return to boot.

Today the SCRIPT_PAGE_VOICE sub-state does nothing except move on to SCRIPT_PAGE_TYPING. In ScriptPageWait, voice_playing is fixed to false, so for a voiced page with FLAG_PAGE_NO_WAIT set, the wait clears the flag right away instead of holding until the line ends. ScriptSceneEnd and ScriptReturnToBoot only carry placeholder comments where the music should stop. Sound control now exists (PlayVoice, StopVoice, StopBGM, voice_channel_), so these gaps can be filled.

In the voice step I take the newest backlog entry, backlog_.GetEntry(0), because that is where the current page's speaker and voice number live. If settings.stop_voice_on_page is on, I stop the current voice first, regardless of what follows. I then start the new voice only when we are not skipping, either through skip_mode or by holding INPUT_SKIP, when the speaker is not the narrator and when voice_number is non-zero. That is the same test for "silent" that ScriptPageWait already uses, apart from the mute setting, which I expect PlayVoice or the channel to handle; I still need to confirm that. A null entry just falls through to typing. In ScriptPageWait I read voice_channel_.IsPlaying() so the no-wait path follows the real playback. Both the scene end and the return to boot call StopBGM. Other placeholders, such as the button manager and the calendar, stay as they are.

For the test, the full-scenario test should ship a real voice archive, CV01.FPK with 0012.ogg stored unpacked because voices are streamed. The run must still reach the end and show no message boxes. That proves the voiced page loads and plays without faulting and that the wait does not hang.